A catalogue file where one code is given over and over is still accepted as a catalogue. The reader then gets a separate warning box for every clash, for example six boxes for a code given four times. When the warnings would run past a handful of boxes, the file should get the single "not an item catalogue" summary instead.

Today IsNotACatalogue looks at two things. One is whether unreadable lines are more than half the item lines. The other is whether unreadable, repeated and oversized lines together number more than kHandful, which is 5. It counts lines, not messages. A code repeated on four lines counts as only 3 problem lines, so the file passes as a catalogue. It still produces six warnings, though, and each becomes its own box to click away. The rule is meant to spare the user a pile of boxes, but the line count misses this case. So I will add a third condition: more than kHandful entries in read.Warnings. I will not tune how repeats are counted. Counting what CatalogueMessages would actually show is the direct measure.

The header comment needs the new rule, including the example that a code given four times gives six. The test should pin the boundary. Three lines with the same code should still give three separate messages. Four lines should give exactly one summary, naming "3 of its 4 lines" and listing lines 2 to 4 against line 1.